While the timing window is open, a manual result that another station enters through the server is not stored here as the participant's finish, so the two records drift apart. A forced finish also treats its time like a device time and subtracts the course start, although it is already a run time. A late detection at an earlier point can still fill a split after the finish slot holds a time. And finishes go to the server as "0:41:00,0" rather than "00:41:00,0". Forced finishes should be stored as entered, finished runners kept finished, and results sent in that format.

Today `LaeuferAnzeigen` does everything in one pass: it parses the line, maps the number, turns the device time into a slot time by subtracting `kurs->start` (or the first net start), picks a slot and writes the record, then queues `chipErgebnis` with `Zeit`, which is the `slotZeitText` form. For an existing record that is not locked, it loops over `freigegebeneSlots` and takes the first empty one. `storeError` has its own copy of that loop. Nothing checks whether the slot of the last released point, the finish, is filled already. So a split read after the finish lands in the earlier empty slot, and the runner goes back to having only a split.

The server now has to ask this window to take a manual result from another station. That result is a run time, not a time of day, and the server writes the participant line itself, so nothing may be sent back. I do not want a second copy of the whole path. Instead I pull steps 3 to 11 out of `LaeuferAnzeigen` into `verarbeiten`, which takes the time already parsed, whether the end is forced, and whether a finish goes to the server. `LaeuferAnzeigen` keeps parsing and mapping and passes `senden` true. The new `endzeitErzwingen` builds a pseudo line "S<nr> <time>" for logging and calls it with `senden` false. It answers "not responsible" when the window is idle, the participant is unknown, or the course is not released, so the server stores the result as usual. Otherwise it answers stored, or rejected with a reason. For that reason `reject` gets an optional `grund` out-parameter, and I thread it through the reject calls that `verarbeiten` makes, except the one for a time before the first net start.

With a forced end, the slot time is the given time itself, not reduced by the course start. This also changes forced "E" lines from the device, which now carry a run time. The existing tests move from "10:45:00.0" to "00:45:00.0" for that reason. A forced end must also never count as start capture, even with `NrZwischenZeit` of -2, so `startErfassung` excludes it.

For slot choice I write one static helper, `freierSlot`. It returns 0 when there are no candidates, which keeps the old "record without slot" case. It returns -1 when the last candidate's slot already holds a time, and otherwise the first empty candidate, or -1 if none is empty. `LaeuferAnzeigen` and `storeError` both use it. `storeError` now rejects whenever the helper gives -1. Before, it only rejected when `index >= 0`, the slot was 0 and candidates existed, so I still need to look at how records without an index behave there. In the normal path I also refuse a record whose `ZwischenZeiten` exceeds `MaxZwischenZeiten`, because the server already has that runner's result.

The finish sent to the server now uses `LaufzeitFormatieren(slotzeit, aufl)`, the same form `Bearbeiten1Click` should use for its list of results, so both agree on "00:41:00,0". The expected `chipErgebnis` strings in the tests change with it, while the displayed `Zeit` stays in `slotZeitText` form.

Tests should pin down `freierSlot` for an empty list, a filled last slot with an empty earlier one, a first empty slot, and all slots full. They should check that a forced finish stores its own run time and passes both locks. `endzeitErzwingen` should queue no `chipErgebnis`, report "not responsible" for an idle window or an unknown number, and pass on the reject reason. A finished runner should keep his finish when a late split arrives.